The comments on the `Origin` patterns write the position as "one" and "two", and never say what those are. A reader can't tell that they are the values of the pattern's position fields, or which one feeds left and which feeds top. The comments should name them as the across and down position values, so each rule reads plainly.

Today the comment above `Origin` says where a pattern puts the formula coordinates: just left of its first column and just above its first row. Each enumerator then gives its rule as "one" or "two" minus, plus or equal to some extent, and "one" and "two" are never defined. I want the header to say these come from the values of the position fields, across and down. Each rule then reads, for example, left = across − half(width), top = down − half(size).

The arithmetic itself stays as written: the plain /2 halves, the exchanged size and width, and the ±150 shift. The note that half(v) reads v back from its number text and drops digits past the fifteenth stays too. I'm not renaming the enumerators. Pattern files use them directly, for example `Origin::Centred`, `Origin::CornerAcross` and `Origin::ExchangedHalves`, so a rename would spread into all of them for no gain.

The `ZENTREL_PATTERN` call sites are changing in the same pass, separately: each now gives both a name and a caption, and the test file wraps this in a local macro. Nothing in this header's behaviour changes, so no test needs to pin anything new here. I should still probably check that "across" and "down" match how the position fields are named elsewhere.